In the credit pad, the selected amount button is marked only by its colour. Screen readers and other assistive tools cannot tell which amount is chosen, and neither can someone who does not see the colour difference. The selection should also be exposed as the button's own checked state.

Today `_rebuildAmounts` creates each amount as a plain `QPushButton` with an accessible name and a click handler that calls `_select(option)`. `redraw` then passes "is this the selected option" to `Theme::styleAmountButton` and enables or disables the button while sending. The selection lives only in the styling, so the widget's state never says which amount is picked. I'll make each button checkable when it is built. In `redraw` I'll compute `chosen` once and use it for both the style and `setChecked`.

I keep `redraw` as the single source of truth instead of letting Qt's auto-toggle on click decide. A click flips the checked state, but the next redraw sets every button from `m_selectedOption`, so they stay consistent. I don't use a `QButtonGroup`, because `_select` already owns the logic. A test should check that, after a selection, only the matching button reports `isChecked()`.